When a data file can't be opened, the Error dialog prints the file's path exactly as given. A path that contains control characters, such as an ESC byte, then sends those raw bytes to the terminal. The path should appear in its visible form, for example "m<27>.dat".

Today the "cannot be opened" dialog is built by file_error_text. It writes the message, a line break and the path itself. The report read-back already shows the report's name through readwrite::visible, which prints control characters as text like <27>. The data-file error does not do this, so a name holding an escape byte sends it straight to the console. The simplest fix is for file_error_text to pass the path through readwrite::visible. That covers every file dialog at once, not just one call site. I'll update its header comment to match, and probably also re-wrap the long comment on report_read_back. Plain names keep their current text.

The refused-files test should gain a case for a file name made with printf containing \033. It should expect "m<27>.dat" in the dialog and check that no ESC byte appears anywhere in the output. The existing checks for exit status 1 and LF-only line endings still apply to this case too.